Rewriting a volume can take a long time, and today the main window just blocks while it runs. Nothing shows how far the rewrite has got, and there is no way to stop it. We want the long rewrite to run with a progress display that offers a cancel button. We also want a "Sicherung anlegen" option in the main window, so the user can choose whether a rewrite keeps a backup of the volume.

The main frame header implements the DocumentHost interface: message boxes, dialogs, the offer to reopen a changed volume, and clipboard access. It has nothing for long-running work. DocumentHost now declares a pure virtual runWork(title, progress, work), so CMainFrame has to override it or the class no longer builds. I'm implementing it in the frame's source by handing the title and the WorkProgress to a CProgressDialog and letting the dialog run the work. That keeps all the threading and polling inside the dialog, and the frame header stays a thin declaration. The test FakeHost runs the work inline, with a hook that can set cancel beforehand.

The backup setting lives on the frame as a checkable action, m_pKeepBackup, exposed through keepBackupAction(). The document or the rewrite path probably reads it there. Where this action is created and put in a menu, and how its checked state reaches the rewrite, still needs a look in the frame's source.

Tests should pin down that the work title gets recorded, and that setting cancel during the work stops the rewrite cleanly.